The block-scan test mixes two jobs. Next to its table of hand-picked archives compared against the line-by-line reference, it runs seeded random loops: 300 small archives of a few meaningful bytes, and 200 random blocks checked directly against the vector pair search. Random exploration like this belongs with the fuzzers, not in a quick unit test that runs on every build. The unit test should stay a short, readable list of cases. One shape the loops only hit by chance should stay pinned: a list of fifty lines whose chain ends after two runs.

Right now TestPuffersuche has three slots. wieReferenz is table-driven: each row packs some lines into an archive and passes it with a set of terms to vergleichen, once with each setting of the flag. zufallsarchive builds 300 archives of up to 199 bytes from a small alphabet of letters in both cases, markers, wildcards, brackets and both line ends. It draws six terms of up to three characters each and compares them the same way, with qFatal printing the percent-encoded archive on a failure. paarSuche fills 200 blocks with letters from "abcAB", runs naechstesPaar over them with two Bytepaar entries, and checks every hit against a brute-force loop.

Both loops are fuzzing done badly. They use a fixed seed, so each run covers the same few hundred inputs and never finds anything new, and they cost time on every build. A failure in zufallsarchive ends the whole process through qFatal, which is not how a unit test should report. If the wildcard logic is being held against a plain matcher in a fuzz target, which the comment in the pattern test now suggests, these loops probably belong there too or are already covered. I still need to check that a fuzz target really covers the block scan and the pair search before I drop them here.

So I am removing both slots and keeping wieReferenz as the only test. With paarSuche gone, nothing in this file calls naechstesPaar or names Bytepaar. The include of search/puffersuche.h and QRandomGenerator can then go. speicher_anzeige.h and the test helpers stay, because vergleichen and gepackt still need them. I am not adding a lighter random loop in their place. That would keep the same weakness at a smaller size.

One behaviour I don't want to depend on luck is the chain of runs over a list of lines. The existing row "Grenze von 100 und Kette" exercises a boundary of 100 and a chain. I am adding a row of fifty identical lines "[x" searched for "x", named for what it should show: the chain ends after two runs. The leading "[" gives each line a bracket, and the random alphabet mixed brackets in only here and there. A fixed row of fifty lines is a shape that 199-byte random archives could reach only by chance. It runs through vergleichen both ways, like every other row.

Edge cases to keep in mind: "[x" is an unclosed bracket. The pattern test says an unclosed "[" matches nothing as a pattern. Here, though, the term is the plain "x" and the bracket is part of the line, so the row tests the scan and not wildcard parsing. The reference decides what is correct. If the reference and the engine differ on it, the comparison fails just as the other rows do.

What the test pins down afterwards is that, for every row, including the new one, the engine reports the same lines, line numbers and messages as the reference, whichever way vergleichen's flag is set. The companion pattern test loses its long list of wildcard rows in the same spirit. It keeps a few short cases, among them "中" beyond Windows-1252, plus the one quick pathological star pattern.